Every place that reads or writes a setting names it with a hand-typed string such as "DispPeriod" or "GraphPhysColor". A misspelled name still compiles and quietly gets an empty value back, so a typo in application code or a test only shows up as odd behaviour later. The list of settings also lives in a private table that nothing else can refer to. I want each setting to be named through something the compiler checks, drawn from the single list of settings. Names, defaults, file format and lookup behaviour must not change, and the settings-file tests should use the checked names.

Today the settings-file tests call GetParam and SetParam with string literals: GetParam("DispPeriod"), SetParam("TaskTray", false), and so on. The rows of perKeyRules_data carry the key as a plain string in a QString column, and everyWrittenFileLoadsBack compares each entry of ParamKeys() against QLatin1String("ReadBirthDay"). Lookup is exact and case-sensitive. The parameter tests show that an unknown spelling such as "AlwaysTop" yields an empty value instead of failing. So a typo in any of these literals builds cleanly and turns into a wrong comparison at run time, or into a test that checks the wrong thing.

The root of it is that the only list of names is a constexpr array of rows inside a source file. It holds each setting's name, kind, default, load rule, range and write rule, and no other code can refer to it. I am moving that list into a header as one X-macro, KIRVO_SETTINGS, which keeps the same rows in the same writer order. From that one list I can generate the table and also a named constant for each setting, SettingKey::DispPeriod, SettingKey::ReadBirthDay and so on. The name then exists in exactly one place, and a misspelled constant will not compile.

I considered switching the whole API to an enum. But GetParam still has to accept arbitrary text. The parameter tests deliberately probe "dispperiod", "DISPPERIOD", "DispPeriod " and "" to show that those are unknown. ParamKeys() also hands back QStrings that are compared against a key. Keeping the string-keyed API and adding string-valued constants leaves that behaviour as it is. The constants must convert to QString, because they are streamed into QString test columns, and they must compare directly against a QString, as in key != SettingKey::ReadBirthDay. I will probably make them Latin-1 string views so no QString is built at every use.

In this file the change is mechanical. Every GetParam and SetParam call takes the constant, and the key column of perKeyRules_data takes SettingKey values. Those rows become short enough to sit on one line each, except the full-width delimiter row. What must not change is the text that stands for file content. The "line" column, the File({...}) inputs and the expected byte strings stay literal, because they test how the loader parses what is on disk. That covers lower-case keys, spaces around the key, a leading "=", and lines with no "=". Replacing those with constants would hide exactly the case-insensitive matching and trimming those rows exist to pin down.

Other test files need the same treatment. The parameter tests' known-key rows and their DispPeriod comparison should use the constants, while the deliberately wrong spellings stay literal. Production callers of GetParam and SetParam probably need the same sweep, and I still need to look through them. The table's row count was a hard-coded 32 in the array type. It now comes from the macro, so adding a setting later is one line.

For tests, every existing expectation should pass unchanged, since names, defaults, ranges and write order are meant to be identical. Three checks matter most. exampleFileByteForByte guards the write order coming out of the macro. everyWrittenFileLoadsBack still requires that Reminder and ShowNames come last and appear only when changed. The case-sensitivity rows keep proving that only the exact spelling is a known key.